Across the codebase, every place that turns a fixed-size char field (station info, site details, camera and adapter names, registry buffers) into a std::string repeats the same hand-written length-capped copy. Some call sites also add their own null-pointer checks. We want one shared way to read such fields, with identical results everywhere. That keeps the bounds handling consistent and stops each caller from re-deriving it.

Right now the remote settings list copies three fixed buffers by hand: `siteVersionText` reads `info.versionText`, `readSiteDetails` reads `record->details` capped at 255, and `CreateList` passes `site.sSiteDetails` to `writeSiteDetails`. Each builds a string from the pointer and a `strnlen` against the buffer size, so unterminated fields still stop at the limit. The same pattern appears in the remote window, toolbar, audio, registry and recorder code. In `CAudFilesMgr::Open` it comes with a separate nullptr test, so the guarding already differs between callers. I'm adding a `fixed_text::Read(pointer, limit)` helper in common and calling it from all of these sites. A `std::string_view` or per-class wrapper would still leave each site doing its own `strnlen`.

Each site must keep its exact bound. That means `sizeof field` where the code uses it now, the literal 255 here, `kSettingsNameBytes`, and `*size - 1` and `sizeof text - 1` in the registry and about-dialog readers. The helper must return an empty string for a null pointer so the audio-files caller can drop its check. It should also treat a zero limit as empty. Tests should pin down four cases: a field with no terminator that fills the buffer gives exactly `limit` characters, an embedded terminator cuts the string there, a null pointer gives empty, and a limit of 0 gives empty. Every touched file also needs the new header included.